The headless window holds a back-pointer to the platform that it never uses. This unused field clutters the class and its constructor, and every caller has to pass the platform in for nothing. Drop the dead dependency so a headless window is built from only its size, scale and owner.

HeadlessWindow takes a HeadlessPlatform pointer in its constructor and stores it in platform_. Its member functions answer from size_, scale_, the fullscreen and minimized flags and owner_. As far as I can tell, none of them reads platform_. The field is dead weight, and it also pins a dependency on the forward-declared HeadlessPlatform for no reason. I could keep the pointer in case the window later needs to report to the platform. I'd rather remove it now and add such a link back when there is real use for it than keep an unused coupling.

The constructor drops its third parameter, and so does the one call I know of, in HeadlessPlatform::open_window, which stops passing this. Any other place that builds a HeadlessWindow, such as tests, still needs a look for the old four-argument form. The forward declaration of HeadlessPlatform may still be used elsewhere in the file, so I'll check before removing it. Behaviour shouldn't change. The existing headless tests should still pass, with windows still reporting the size and scale that open_window computed.